Saving an image as C source to a file that cannot be written to, such as a full disk, fails with exit code 1 but logs no "Error writing file." message, while a failed BMP save does report it. The C-source path should report a failed write the same way. Repeated reports must not appear when the save was refused for an identifier problem that already has its own message.

Today RASTREL_SaveFile calls CBITMAP_Save for C output and takes a non-zero result as failure, but reports nothing itself. The BMP branch reports "Error writing file." whenever BMP_Write or OUT_Flush fails. The fclose check only reports when ok is still set, so a C write that has already failed stays silent. The reason is probably that CBITMAP_Save returns non-zero both when it refuses an identifier, which it reports itself, and when a write fails, which it does not report. Reporting on every failure would log twice for a refused identifier. So I gate the report on std::ferror(f). A write error sets the stream's error flag, but a refusal before any output does not. I also want one shared message constant instead of two literals.

A test should save to names symlinked to /dev/full, once as C and once as BMP. Each run should exit 1 and log exactly "Error writing file." once. The existing save-argument tests show that refusals still give only their own text.